Stopping a long controller parameter sweep (read, transfer or diff) with Ctrl-C or a kill signal currently gives no clear outcome, and a transfer cannot be told to keep what it has already sent. I want `transfer --partial`, distinct exit statuses 130 and 143 for SIGINT and SIGTERM, and sweep start and finish messages on stderr. All three must be documented in `--help`.

The CLI's top-level help lists transfer as "transfer [--verify] [--backup" and describes exit statuses such as "4  no connection" and "7  upload stopped". Nothing in it covers a sweep stopped by a signal, and transfer has no option for a partial result. Sweeps over the controller can take a while, so users will interrupt them. The outcome should be predictable and scriptable: 130 for SIGINT and 143 for SIGTERM, the usual 128+signal values. Probably the sweep gets a stop flag checked between keys, and transfer gets a --partial flag. The sweep itself should print "Parameterübertragung ... " before it starts and "Parameterübertragung ist abgeschlossen." when it finishes, so a user can see progress. Error lines go between those two.

For this help test, I extend the transfer usage fragment to "transfer [--verify] [--partial] [--backup". I add the line "130, 143  read, transfer or diff stopped by SIGINT, SIGTERM" to the main help. I also check that `transfer --help` describes "--partial" on its own line, the same way `read --help` already documents "--force". The controller tests that compare stderr exactly need the status wrapper around their expected output. That includes the error-line cases and the built-in-template notice, which comes before the status texts.